When the program settings file cannot be loaded, the failure reason reported is the platform layer's fixed English text. The rest of the program speaks the user's language, and other messages here are Swedish, so this reason should use the program's own wording.

LoadSettings loads the settings file through platform::IniLoadFile with only the path, the document and an error string. When that returns Failed, it prefixes "quendal32.ini: " to the error and pushes it onto the list of bad settings. The platform INI functions now take a FailureWords argument that defaults to kEnglishFailureWords, so this call still gets English text. The read path goes through ReadFileBytes, and that is where the reason for an unreadable, folder or oversized file comes from. I pass PlatformWords() from services/texts.h, which means adding that include.

I keep the platform default in place rather than changing it to translated words. The platform layer has no dependency on services, and its other callers can still rely on the English fallback. The same call is made in the drawing readers, the geo writer, the NC temp file and RunProcess. The ok and missing cases still return no error, so nothing changes for them. A test should pin down two things. An unreadable settings file should produce an entry that starts with "quendal32.ini: " and carries the PlatformWords wording. A missing file should add no entry.